Long work is cancelled when Ctrl is held in some other program, because the abort check asks the desktop for its modifier state. Only Escape or Ctrl held in one of this program's own windows should abort. Keys pressed before the program got the keyboard, or still held when it is left, should not count.

Right now AbortKeyWatcher::IsAbortKeyDown returns m_bEscapeDown, or else QGuiApplication::queryKeyboardModifiers() with the Ctrl bit set. Escape is already followed through the application-wide event filter. Ctrl, though, is read from the window system, so a Ctrl held while the user types in another application cancels CLongWork. A key event that only carries ControlModifier must not count as Ctrl down, which covers the case of Ctrl pressed before we had focus. I'll follow Ctrl the same way as Escape: a new m_bCtrlDown, set only by press and release of Qt::Key_Control itself and not by modifier flags, with auto-repeats ignored. Both flags get cleared on ApplicationDeactivate, and also on an ApplicationStateChange to any state other than active, because the release events go to whichever program has the keyboard. The header comment needs to say all this.

The test should fake the desktop reporting Ctrl and check that it is not counted. It should also check that Ctrl+C with the modifier set, followed by a Ctrl release, is not held, and that both ways of leaving the program clear the keys.